Two updaters can run against the same installation at once. A self-update's next process starts while the previous one ends, or a user launches a second copy. Both then read and write Update\ together: the log, apply recovery, cleanup. A run that finds another updater working there should wait briefly. If the other updater is still working, it should stop with a clear message and change nothing in Update\.

Right now every run begins with StartLog, which opens the support log in the update folder. The normal path then goes straight to RecoverUnfinishedApply, and ReplaceUpdater does the same. Nothing stops a second process from recovering or undoing an apply that another live updater is in the middle of. I want a single entry point, StartRun, declared beside StartLog. When Update\ exists, it takes a lock file there (Update\Updater.lock) and holds it for the rest of the process. It polls in 250 ms steps for up to 10 s, because the self-update hand-over legitimately overlaps the old and new processes. Only after that does it start the log, so a refused run writes no log at all. If the folder is missing there is nothing to lock. A lock that fails for some reason other than "held by another" should not block updates, so it gets logged and the run continues.

Both callers have to change. RunUpdater prints kAnotherUpdaterLine on the console with a closing prompt, and ReplaceUpdater returns it as a fatal end. A test should run each mode ("", -onlyapply, -onlycheck, -selfreplace) while the lock is held. It should check 10 s of polling, the message, no Updater.log, the journal, staged file and Updater.tmp unchanged, and no processes started.